On Windows, the test that keeps equalizer include names inside the configuration folder expects the wrong rejection reason for a full absolute path. Such a path starts with a drive letter, so it is refused for naming a drive, not for being absolute. The test should expect the reason each platform actually gives, so it passes on Windows too.

The include-name test in EqConfigFolder feeds `absolute_outside` through the validator and expects the "is an absolute path" reason. On Windows, `absolute_outside` is probably built from a real temp or outside directory, so it looks like "C:\\...". The validator seems to check for a drive letter or colon (the "names a drive or a stream" reason) before it checks for absoluteness. That earlier check fires first, so the Windows run reports a different reason than the table expects. The rejection itself is correct; only the reason string differs.

I will not reorder the checks in the validator. A name with a colon is rejected either way, and the drive/stream message is the more precise one. Instead I put the expectation for `absolute_outside` under `_WIN32`: on Windows it expects the drive/stream reason, elsewhere it keeps the absolute-path reason. The literal "/etc/passwd" and "\\Windows\\win.ini" cases carry no drive letter, so they still pin down the "is an absolute path" reason on every platform.